The four-at-once creep step on the two-dimensional bed loads each site's neighbours one cell and one lane at a time, which costs time in the hottest loop. The one-dimensional version already reads each site's left, centre and right cells in one piece. The two-dimensional path should get the same treatment for the neighbours that sit next to each other in memory. Results must stay identical to running the events one after another.

Today `FourCreepEvents` builds the centre and every neighbour through the `neighbours` lambda, which makes four scalar loads per offset. In this layout neighbours 0 and 1 are the previous and next row of the same column, so they sit next to the centre in memory. `CreepFourApart` in the one-dimensional code already reads `p-1 .. p+2` as one four-cell piece per site and shuffles the four pieces into left, centre and right lanes. I want the two-dimensional path to use that same shuffle, so I will move it into the common header as a shared three-lane gather that returns three lanes. `CreepFourApart` then calls it and casts the results to `UnsignedLanes`. Copying the shuffle a second time would mean two versions to keep in sync. In `FourCreepEvents` the centre becomes the middle lane, `alongRows` holds neighbours 0 and 1, and neighbours 2 and 3 (the stride offsets) keep their per-lane loads.

There are a few points I must get right. The piece reads one cell past the next row. That only works if every array has such a cell for a site of the bed. I believe it does, but the bounds still need a look, and so does the `p-1` read for a site in the first row. The gather also runs before any write, so no event can disturb the cells it reads. `alongRows` has to map index 0 to the third lane and index 1 to the first, because neighbour 0 is the next row and neighbour 1 the previous one. A test should compare the four-lane step with running `CreepEvent` in turn. It should cover sites at both ends of a column and tied slopes between neighbours 0 and 1.